Table cells today cannot show a checkmark or disclosure indicator while the table is editing. Their accessory disappears entirely. The Favorites screen's "Add new favorite number…" row needs a chevron that shows only in editing mode, and the cell's layout and outline state should reflect that accessory. Secondary text, meaning Value1 detail labels and section header/footer labels, is also hard-coded grey. It should follow the appearance's secondary label colour so it reads correctly in dark mode.

Right now `layoutSubviews` only trims the content's right edge for the normal accessory or for the reorder control. `outlineState` reports an accessory only when the cell is not editing and has no accessory view. So an editing cell never has room for, or reports, any accessory. The Favorites screen works around this by setting `accessoryType_` according to `isEditing()`, but the drawing code returns an empty accessory frame whenever the cell is editing, so the chevron never appears. I'll give the cell a separate editing accessory that is chosen by `shownAccessoryType()` while `editing_`. That matches how the platform separates the two and means callers stop toggling the accessory on every mode change.

In layout, when editing without a reorder control and the editing accessory is a checkmark or disclosure indicator, I reserve `kMargin + 22` on the right, matching the drawn accessory frame. A detail-disclosure button in editing gets no room and no frame. In `outlineState` the accessory name now comes from the shown type. Outside editing an accessory view still suppresses it. While editing, the editing accessory is reported even if an accessory view is set, which I should double-check against the drawing side. The drawing side also has to switch to the shown type and return no frame when the reorder control takes the space. Tests should cover the outline of an editing cell with a disclosure editing accessory, the narrowed content width, and reordering winning over the editing accessory. Separately, I'll swap `systemGray()` for `secondaryLabel()` on the Value1 detail label and the header/footer label.